In the classification window (S_ROZDZ entries), pressing Tab while typing in the remark field does not behave like Tab in every other field. The expected outcome is that Tab leaves the remark and moves focus to the next field. It should not put a tab character into the text. Whatever was typed in the remark before Tab must still be saved when the edit is accepted. Users tab through the form and expect the same behaviour everywhere. A stray tab character stored in UWAGI is a data defect.

Tab in the remark editor probably inserts a literal tab, the default for a plain-text editor. Focus then stays in the remark, and the stored UWAGI ends up with a tab in it. Everywhere else in the form, Tab moves on. The fix belongs in the window's setup of `remarks`: make it treat Tab as a focus change. The usual way is to turn off Tab-as-input on the text edit, so Qt's focus chain takes over. Filtering the key by hand is the other option, but it only repeats what the widget already supports and could drift from the rest of the form's tab order. Backtab should follow once Tab no longer goes into the text. I still need to check that the remark's place in the tab order sends focus to a sensible next field.

The existing test, ClassificationEditKeepsTheValidityDatesNotEdited, already enters edit mode, tabs through the period fields and accepts. It checks that the validity dates stay as stored. I extend it instead of writing a new one, and rename it to cover both concerns. After `btnEdit` is clicked, the test focuses `remarks`, sets its text to "u", and sends a Tab key press carrying the text "\t". It then expects the focus widget to be something other than `remarks`.

After the edit is accepted, the test checks that UWAGI for 80101 is exactly "u". That catches a tab that slipped into the text, and also a remark that was dropped. The existing date assertions remain unchanged, so moving focus from the remark first must not disturb the period fields.